The numeric fast path for expressions spells out what each operator does in two separate places: once for doubles, in the chain and step runners, and once for 64-bit integers, in the whole-number runner of the program class. On top of that, the step stack tracks whether each value is already whole so that "~" can skip its truncation. The two versions can drift apart, and the flag costs work on every stack slot. I want one definition of operator behaviour shared by the integer and double paths, plain doubles on the stack, and results identical to today's.

Today this file has its own `apply`. It takes an operator and two doubles and fills a `Number`, a small struct holding the value and an `integer` flag. `operandValue` sets that flag for integer variables. The `%`, `\\` and comparison operators set it on their results, and `z` pushes a zero marked as whole. The flag has one reader: the `~` step in `runSteps` skips `truncatedToInteger` when the operand is already marked whole. Separately, `runWhole` in the header has its own switch over `op_` for int64 operands. Its default branch treats any other operator as integer division after a zero check. So the meaning of `+`, `%`, `=` and the rest lives in two switches.

I plan to move a single templated `applyOperator` into the header. It works on `Number` being either `double` or `std::int64_t`, chosen with `if constexpr` on `std::is_floating_point_v`. For doubles, `%` and `\\` truncate both sides through `truncatedToInteger`. For integers they use the operands directly. `/` and `^` compute only in the real case and report false for integers. `runWhole`, `runChain` and `runSteps` all call it. I prefer this to keeping the double `apply` here and having `runWhole` call a converted form of it. Converting int64 to double and back would change integer results beyond 2^53. It would also put floating-point work into the path that exists to avoid it. The template keeps `always_inline`, so the integer path should still collapse to the same switch it has now.

With a single source of behaviour, the `integer` flag has no job left except the `~` shortcut, so I drop `Number` and keep a plain `double` stack. `~` then always truncates. I believe this gives the same result. Every value that was flagged whole is a whole number: the integer operators yield one through `dividend / divisor` or `%`, the comparisons yield 0 or 1, and integer variables were whole before conversion. Truncating a whole double that fits in 64 bits returns it unchanged. I will note this reasoning at the stack declaration.

The edge case I need to check is an integer variable whose value, once cast to double, rounds up to 2^63. Before, the flag would have passed it through `~` untouched. Now it goes through `truncatedToInteger`, and I need to look at how that treats a value just outside the range. Division still rejects a divisor whose square is below 0.00000001. Negative bases with fractional exponents still fail. `%` and `\\` still fail on a truncated divisor of zero. All of these carry over unchanged.

`runWhole`'s catch-all default changes meaning. An operator that is neither listed nor `\\` used to divide. Now it returns false, and so do `/` and `^`. I still need to check which operators can reach `op_` on the whole-number path. If only `\\` reached that default, nothing changes. Otherwise, the fallback to full evaluation is the correct result anyway. The header also needs `<cmath>` and `<type_traits>`.

Tests should pin results across both paths. Integer `%` and `\\` with negative operands should truncate toward zero. Mixed real operands to `%` should truncate before dividing. Division by zero and by a tiny real should fail. `(-8)^0.5` should fail. Comparisons should yield 0 or 1. `~` applied to an integer variable, to an integer-operator result, and to a fractional real should give the same values as before. A large integer operand should go through `~` in the step program as well.